The demo plant now also holds weighings that another station, ESTACAO-02, made of boxes 00000117 and 00000222. They exist only so those boxes read as already weighed, and no stock movements were ever booked for them. The demo-plant test expects every weighing to have brought its product into stock, so these weighings break it. The test should keep checking the demo workstation's weighings strictly and ignore the other station's.

In TodaysWeighingsAreAsTheStationLeftThem, the movement query joins every row of PESAGEM_DESOSSA to its LOTE_ENTRADA. For each weighing it counts the 'E' entries in CONTA_CORRENTE_PRODUTO and the outputs against the lot, in ID order. The loop then probably expects one entry per weighing and a single output per used-up lot, while it counts consumos. ESTACAO-02's weighings have no bookings, so they fail that expectation. I could book movements for them in the seed, but that would change the demo's stock and go against what they stand for: boxes weighed somewhere else, not here. I could also skip weighings that lack movements, but that would hide the very fault the test is there to catch. Limiting the query to NOME_TERMINAL = 'ESTACAO-DEMO' keeps the check exact for the station being tested. I will also reword the comment so it says why the others are left out.

The earlier assertion, that no weighing lacks an ID_REGISTRO_ABATE, still covers every weighing, and that is intended. I still need to check two things. If consumos is compared against a fixed total, it must still equal what the demo workstation alone uses up. And the demo station must really write 'ESTACAO-DEMO' as its terminal name. Otherwise the filter would match nothing and the loop would pass without checking anything. A count of the rows visited would guard against that.